Many finishing steps across the table transfers each wrap themselves in their own try/catch, logging the error either as a misc line or as a table error line. This repeated boilerplate makes the handling easy to get inconsistent. The step-level error trapping should be uniform and shared, without changing what gets logged where.

In ConfigSuperUser, the two security updates (setting Etablissement and DEPARTEMENT for PROG, then the DICTEETYPE on SECURITE_DICTEE) run inside a try that catches std::exception and passes e.what() to run.DoLogMisc. The same shape is repeated in the dictee options, the visites, the actes, the messages, the log and the radiologist code. Some of those spots call DoLogError(nullptr, e.what(), true) instead. I want one helper in source/run/traps.h that takes the run and a lambda. Its default mode logs a misc line, and StepLog::table logs a table error line. Each site then states its intent in one call.

Here the default misc mode is the right choice, so behaviour should stay the same. The lambda captures by reference, and engine keeps living outside it. A test should check that an exception thrown by InitUpdateDestination or CommitDestQuery still produces exactly one misc log line carrying the message, and that ConfigSuperUser returns normally. It should also check that the table mode still produces an error line.